Each stats page (overview, resource, unit, combat) has a tab caption, a title, a value column position, and a group of controls: rows, values, bars, legend squares, chart and view selector. These are described in several parallel tables and regrouped by hand in the builder, the summary layout, the summary writers and the page dump, each with its own page-to-controls mapping. Adding or adjusting a page means editing all of these places in step, and a mismatch fails silently. I want each page described and grouped once, so every part of the window works from the same record.

Right now the builder reads the tab captions from `kTabCaptions`, the page titles from `kPageTitles` and the value column from `kValueLeft`. These are three arrays that only line up by position. After that, every consumer rebuilds its own view of a page. `LayoutSummaryPage` compares the category string against "Resource", "Unit", "Combat" and "General" to choose a chart, bars, rows and values. It then clears the four legend sets separately, guarding each index against that set's size. The summary writers take title, rows and bars as separate arguments. `GeneralSummary` hardcodes its title. The dump keeps a private `PageControls` and `pagesOf`. The cause is the same everywhere: nothing in one place says "page p owns these controls".

I'll merge the per-page design values into one table of records with tab caption, title and value left. I'll also add one step in the builder that bundles each page's controls into a record stored on `Main`, indexed by the page enum, and read through a `page()` accessor. I'm choosing this over keeping the dump's local struct and copying it into the other callers, because that would only add another copy of the mapping. The bars become a list of spans because the overview has three bar sets and the other pages have one. The legend becomes a span because the legend sets differ in length, so the per-index size guards go away. `QTabBar` is no longer used here, so its include can go.

There are a few edge cases. The bundling step reads `Graph` and `cbView`, so it has to run after the charts and view selectors are built. I still need to check the constructor order. `corv::index(p)` has to agree with the `Tabb` index for every page: the old code used `Graph[0]` for General and 1 to 3 for Resource, Unit and Combat. The category titles used to come from the summary result and will now come from the design table. I need to check that the two texts match. The "General" keyword has to keep mapping to the overview page through the keyword lookup, and an unknown keyword must still clear the legends and apply the two-player rule before returning.

Tests should pin the dump output for all four pages: the `page.N` prefixes, titles, visible rows and every bar set on the overview. They should also check that all legend squares are hidden after layout, that the tab captions and value column positions are unchanged, and that the overview's second and third bar sets follow the first set's visibility and top.